The bench window that reproduces Form1 with the same controls is created with Form1's extended window styles. It should instead be created with no extended styles, so that comparisons against it do not pick up effects from extended styling.

In wWinMain, the "NumoraBenchSameControls" window is created through CreateWindowExW. It takes its placement from Form1PlacedOuterRect at the system DPI, uses kForm1Style, and loads the IDR_FORM1_MENU menu. It also passes kForm1ExStyle as its extended style. That last part is the problem: the bench is supposed to isolate how the same control set behaves, and carrying over whatever extended styles Form1 uses probably changes the frame or composition behaviour being measured. I will pass 0 for the extended style and leave the basic style, outer rect, menu and the control-creation loop as they are. I will not invent a separate bench ex-style constant, because "none" is exactly what is wanted.

One edge case needs care. The outer rect comes from a Form1 helper, and that helper may have used the extended style when it computed the frame size. If it did, the client area could shift slightly now, so I need to check how Form1PlacedOuterRect computes its frame. I should also check whether kForm1ExStyle is still referenced anywhere else. A useful check is that the created window reports extended style 0 and that the control positions still match the layout.